A WAV file whose RIFF header size is smaller than its data chunk gets accepted today. The write then sends only RIFF size + 8 bytes, which means part of the message or none of it, and still reports success. Such files should be refused with a clear message saying the header size is too small and the file is probably damaged or incomplete.

The checker sets TotalLength to riffSize + 8 and never compares it with where the data chunk ends. A RIFF size of 0, or one like 0xFFFFFFFF that wraps in 32 bits, passes and yields a tiny or empty send that is still called done. The fix is a new SoundRefusal value, ErrorRiffSize, raised after DataSize is read when riffSize + 8, taken modulo 2^32, is less than the data chunk's end. That end is 20 + FmtChunkSize, plus 8 + size for a fact chunk if one is present, plus 8 + DataSize. I am rejecting these files rather than clamping TotalLength up, because a header that falls short of its own data is not trustworthy. A RIFF size larger than the file is still accepted, since that value is the header's own word.

In this file, RefusalName and RefusalText each need a case for the new value. The name is "ErrorRiffSize", and the Russian text says the header size is smaller than the sound data and the file is damaged or incompletely written. Tests should cover the wrap cases, one byte short, an exact fit, a fact chunk combined with fmt size 18, and the exact name and text.